The conversion controller test checks that a new job waits for a background frame sweep. Today it only pumps for a fixed 300 ms and then checks that no frames were made. That is slow, and it does not prove the new job is actually blocked waiting rather than simply late. Tests need a way to see directly that a caller is held up by a running sweep.

AwaitFrameSweeps currently loops while Running is above zero. It returns false as soon as stopped is set and otherwise waits on Ended in 50 ms slices. Nothing records that a caller is sitting in that loop, so a test can only sleep and hope the new job has reached the wait. I'll keep a Waiting count in Sweeps, guarded by the same Mutex. I increment it on entry and decrement it before returning. Folding the stopped check into the loop condition leaves a single exit path, so the counter can't leak on an early return.

FrameSweepWaitersForTesting reports Waiting only while Running > 0, and 0 otherwise. A caller that arrives after the sweep ends is then never counted as held up. The header needs the declaration. The controller test can then wait until the count is 1, with a failure message if the new job never waits. It can then check that no video log exists and release the gate.